When the single-instance lock cannot be created, the error message only says "no permission" or "cannot create" and names the lock file. Users cannot tell whether the lock folder is missing, is not a folder, or is not writable. The Korean message should name the lock file and give the actual reason, so the problem can be fixed.

Today tryAcquire() switches on QLockFile's error. LockFailedError requests activation of the running instance. PermissionError gets a "no permission" Korean string, and anything else gets a generic "cannot create" string. QLockFile only distinguishes permission from unknown, so a missing folder and a path through a regular file both end up as the vague message. The folder itself can tell us more. I'll add a private helper, lockFailureText(), that checks m_lockFolder. If stat() fails I use errno. If the path is not a directory I use ENOTDIR. If access() for write and search fails I use its errno. The errno is turned into Korean text by SystemErrorText, and the helper returns a fixed Korean line, then the lock file path on the next line, then that reason on the line after. If no reason is found, the reason line is left off. The header comment on errorString() should describe the new content.

Tests should pin the exact three lines for four cases: a missing folder, a regular file, a path below a file, and a read-only folder. The read-only case is skipped when running as root, since root can write anyway.